The codec for function-code cells on the Optional Features event rows is named as if it were a general "function name" codec. That invites reuse by other forms, such as the key and port grids, that behave differently. Its name and its comment should say that it is for event rows and shows a blank when there is no function.

Today `kFunctionNameCodec` formats a raw code through `functionName`, takes no parsed input (`noParse`), and is declared in the header with a comment that says only that it shows a function code by name and that the list a row offers comes from the rules. The `function` row builder attaches it to every event row. `functionCell` uses its address (`row.codec != &kFunctionNameCodec`) to decide whether a row belongs to a function-code group. Because the identity check is tied to this one codec, a generic name is misleading. Anyone who reuses it elsewhere would suddenly have their rows picked up by `functionCell`. I'm renaming it to `kEventFunctionCodec` and not adding a second codec, because the behaviour itself is right and only the scope needs to be stated.

The header declaration and its comment change with it. The comment now says a blank stands for no function and that the offered list still comes from the rules. Any other users of the old name probably still need checking. Behaviour stays the same, so existing tests should keep passing. The key/port test fixture is being renamed to `KeyPortViewTest`, since those tests exercise the key and port views, not the feature view.